When the launcher stops the TV service while a station search (handover) is running, the search keeps going. Its supervision timer stays armed, a channel request buffered behind it survives, channel setting stays blocked so the power key keeps waiting, and a late search result can still tune or restart signal polling on a stopped service. The engine also reaches into the player's mutex and handover flag directly, and its "is the player usable" checks differ from handler to handler. Stopping the service should end any running search cleanly, and no late event should tune while the player cannot take it.

Today the engine locks `m_pPlayer->m_mutex` itself and reads `m_pPlayer->m_bHandover` in `stationSearch`, `stopSearch`, `stopSearchAndPowerOff`, `handoverTimerHandler`, `onNotify2TsHandoverResult`, and in the scan and tune paths. It cancels through `cancelHandoverLocked`, which assumes the caller holds that lock. The guards also vary. Some handlers return on `m_nOzbState != Prepared`, `handoverTimerHandler` returns on `!m_bPowerOn`, `changeSeg` uses `playerReleased`, and `onNotifyHandoverComplete` stops only on `m_nOzbState != Prepared` and `!m_bPowerOn`. So a handover that finishes after the launcher has asked to stop the service (`m_bServiceStopRequested`) still takes over the channel, serves a buffered `requestSetChannel` and starts the poll.

I want the player to own its locking. The engine should ask `handoverRunning()` and call a cancel that needs no held lock, so I rename it `cancelRunningHandover`. The player side probably has to provide that accessor and lock inside it, and that still needs a look. Keeping the engine-held lock is the path the code suggests, but that lock spans `emit sendStopSearch()` and, in the timer handler, a manual unlock before `powerOffAfterSearch()`. Holding a player mutex across signals and power-off is fragile, and callers like `allScan` and `changeChannel` nest it around `checkHandoverAndCancel`. Dropping the lock everywhere keeps all of them consistent.

For the checks, I fold everything into two predicates. `playerAbsent` replaces `playerReleased` and is false only when power is on and the Ozb state is Prepared. `tuneRefused` is `playerAbsent` plus the service-stop request. The player notifications and the scan-complete and handover timers use `playerAbsent`. The tune refusal moves into `setChannel`, because every tune passes there. That covers late second steps, buffered requests and handover results without per-caller checks, so `changeChannel`, `selectPrevStation`/`selectNextStation` and the timer handler no longer need their own. `onNotifyHandoverComplete` then refuses once `tuneRefused` holds, so it neither takes over, tunes nor polls. `setPollingTimer` stays off whenever the player is absent.

The service stop itself needs a new entry point that ends the search whatever the player answers. It emits `sendStopSearch`, stops `m_pHandoverTimer`, frees `m_bEnableSetChannel` and clears `requestSetChannel`. It must also act when no handover runs but the retry timer is armed, which is the state left by a failed cancel. It should do nothing when neither holds. Whoever handles the launcher's stop has to call it, and that wiring is probably in another file.

The timer handler currently reads `m_bStopSearchPowerOff` itself. I want `powerOffAfterSearch()` to report whether it powered off so the handler can return on that. Its other callers need checking to confirm they tolerate the return value. The cancel's own failed-handover report is still filtered by the existing "cancelled by the engine" branch, so cancelling here does not recurse into a tune.

A test should stop the service mid-search and check several things: the stop-search signal goes out, the timer is inactive, channel setting is enabled, and the buffered request is empty. A handover-complete or 2TS result arriving afterwards must not call `setChannel` through to the player or start the poll. The same stop with only the retry timer armed should also clean up. With neither running, it should be a no-op. Power-off during a search should still power off once, whether the cancel succeeds immediately or only on the timer's retry. Scans and station stepping should keep working with power on and no stop requested.